The toast shown while text is being read uses the orange warning sign, so ordinary work in progress looks like a problem. It should get its own calm, blue symbol that matches the desktop's icon theme where one is available and is still drawn when there is none. Real failures must keep the warning sign.

Today `paintIcon` switches on the `ToastType` and draws each symbol by hand inside `glyph`. The recognition-running toast is built as `ToastType::warning`, so it inherits the warning colour and sign. That is the whole cause. I give the toast a progress case of its own, coloured by `iconColor`, which should be blue for progress. In `paintIcon` this case first asks `themeSymbolPixmap` for "content-loading", then "view-more-horizontal", at `kIconSize` in the icon colour, and draws it at `box.topLeft()`. This is the same helper the onboarding symbols now use, so the toast follows the desktop's look instead of having only a hand-drawn shape. If the theme lacks both names, the pixmap is null and I draw a disc with three white dots. The device pixel ratio comes from `painter.device()`, with a fallback of 1.0 when there is no device.

Elsewhere, the enum and `iconColor` need the new type, and the recognition-running toast needs to switch to it. The test should grab the view and take the median hue of the saturated, bright pixels in `iconArea()`. It should check that hue against `iconColor` for both progress and warning, once under Adwaita and once under a theme that does not exist.